Building the foreign-key relationships from a catalogue makes a fresh key string for every foreign-key row just to group rows by referencing table and name. On catalogues with many relationships this is wasted work, since the rows usually arrive already ordered. Grouping should get cheaper for that common case. The result must stay the same: one relationship per table and name, in the order of its first row, even when rows are interleaved or out of order.

Today `relationships` skips rows without `pk_name`. For every other row it joins `fk_table`, a NUL and `fk_name` into a new `std::string` and looks that up in an `unordered_map` to find the relationship's position in `out`. That is one allocation and one hash per row. A catalogue read from a file probably lists its rows sorted by table and name already, so nearly all of that work tells us nothing.

I'll key by a pair of `string_view`s into the rows themselves. They live in `cat`, which outlives the result, and `out` already holds pointers to those same rows. I track `last`, the relationship the previous row joined. If the new key equals its key, the row is appended there. While keys keep rising, each new key is a new relationship and is pushed straight onto `out` with no lookup. On the first row that breaks the order, I fill a `std::map` with the position of every relationship made so far, and use it from then on. After that point I still set `last` to the found position, so a run of equal keys takes the cheap path. I choose `std::map` over `unordered_map` because a pair of views compares out of the box and needs no hash written for it.

The edge cases are a pair that arrives in order, a different name between rows of one relationship, and the same name on two tables side by side. The order can also break at the second relationship, and one name can be interleaved across two tables. A test should pin the script for each of these. It should check that the columns are gathered under one statement and that statements follow each relationship's first row.